The "Select topic type" dialog offers only Task, Information, Idea and Financial, so a topic cannot be turned into an event from it. Event should be a fifth choice. A topic changed to an event that way should get the start and status that the toolbar's event button gives it.

Right now kTopicTypeChoices holds four types. So topicTypeChoiceIndex(kTopicEvent) returns -1, and no bold choice can map to an event. The test even pins chosenTopicType(4, kTopicEvent) only as the out-of-range fallback to the preset. I append kTopicEvent at the end of the list rather than inserting it. That keeps the indices of the existing four stable, so Idea stays at 2 and Financial at 3. Setting ttype alone would leave an event without the start and status it needs, so changeTopicType in the main form must also call tree::ApplyTopicType for events, the same as the toolbar button.

The test should pin that Event now sits at index 4 and that index 4 returns kTopicEvent whatever the preset is. kTopicGeneral, which is not offered, should still give -1. An out-of-range index, now 5, should fall back to the preset. The header comment has to say five choices.